When the consumption ticket fails to print at closing, the kitchen tickets should still print. Today, if only the consumption ticket's read fails, the whole print job gives up and nothing reaches any printer, so the kitchen never gets the order. The error that comes back also does not say which document failed. The wanted outcome has two parts. The kitchen tickets print whenever their own data was read. Each error names the document that did not print: the consumption ticket (消费单) or the kitchen ticket (后厨单). The cashier then knows exactly what needs reprinting.

The test for failed reads runs `PrintExpenseThis` with `DbAccess::FailReadAt` set to a chosen read. It checks four things: exactly one `GetRecordSet` failure comes back, the error text contains the expected message, the current printer is back on "Office", and `m_session->jobs` is empty. That last check encodes the current behaviour: a failed read anywhere in the batch stops it, so a consumption ticket whose lines cannot be read also takes the kitchen tickets down with it. That is the problem. The two documents are independent, and the kitchen's order should not depend on the receipt's data.

I want the batch to treat each document on its own. If the consumption ticket's read fails, that ticket is skipped and its error is kept. The kitchen tickets are then still read and printed. Every error carries a label for its document: "消费单：" for the consumption ticket and "后厨单：" for kitchen tickets. A single combined error stays, rather than a box per document. This matches how the closing test elsewhere expects one Critical box that lists every document that did not print.

The cases need care. When `print` is true and read 1 fails, the consumption lines are lost, yet the kitchen ticket for station 1 should still come out as "DRExpenseThisHC@Kitchen1". When `print` is false, read 1 is the kitchen lines and read 2 is the kitchen ticket's bill. Either failure leaves nothing to print, and the error is prefixed "后厨单：". The interim list from `PrintExpense` is a separate path. Its message stays "无法读取帐单明细。" with no label, and nothing prints. In every case the current printer must still end up back on "Office". The exactly-one-failed-read check must still hold, so a kitchen ticket that does print must not add a read failure of its own.

For the test, I'll add a `printed` column and compare `m_session->reports()` against it, instead of only checking that jobs are empty. That pins down which reports actually reach which printer. The expected error strings gain the document prefixes. I keep `contains` for the error check, since the full text may carry station details after the label.